The options dialogs for mouse, editing, sound and display pass bare numbers as their text and help IDs, for example 18800 and 41039 for the mouse title, and 17621 + i for the selection-box radios. A reader cannot tell which string each number means. Changing the language tables also risks quietly breaking a dialog, because nothing ties a number to its control. The settings-file code is getting the same cleanup. These dialogs should refer to their texts by name. Every control must keep showing exactly the string and help topic it shows today.

Each of the four builders, Opt_BuildMouseDesc, Opt_BuildEditingDesc, Opt_BuildSoundDesc and Opt_BuildDisplayDesc, gives literal IDs to Dfw_AddTitle, Dfw_AddCheck, Dfw_AddRadio and Dfw_AddStatic. The title takes a text ID and a help ID, such as 18600 and 41003 for display, 18580 and 41012 for sound, and 17600 and 41040 for editing. Every other control except the edit fields takes one text ID. The control IDs already have names like OPT_MOUSE_EDGE_SCROLL_ON, but the strings they show do not. That is the whole problem: the code works, but its meaning lives in numbers that only the language table explains.

I'll give every text a name that mirrors its control, such as OPT_TEXT_MOUSE_EDGE_SCROLL_ON for OPT_MOUSE_EDGE_SCROLL_ON, and give each dialog's help topic a name such as OPT_HELP_MOUSE. The settings-file code is doing the same in its header with CFG_TEXT_* and CFG_MSG_* enums. That code also drops the local enum in Cfg_SaveSettings that named two text IDs inside the function. I'd rather follow that move than add more function-local enums here. If the names live next to the OPT_* control IDs, a test or another module can use them too. I still need to check which header holds those control IDs and put the new enum there.

The tricky part is the loops, because several of them compute the text ID as a base plus an offset. The editing dialog's box-level radios use 17621 + i. Sound kinds use 18582 + i and sound trains use 18588 + i. Display train texts use 18611 + i, object texts use 18621 + i, and zoom sets use 18634 + i. The display switches are subtler still: they use 18601 plus the distance of s.control from OPT_SHOW_INFO_MARKS. For each of these I need a single base name, such as OPT_TEXT_EDIT_BOX_LEVEL_FIRST, OPT_TEXT_SHOW_INFO_MARKS or OPT_TEXT_SHOW_ZOOM_SET_FIRST. The arithmetic then stays as it is. The enum must keep the same values, so the texts still run consecutively from each base. If I name the individual members of those runs, they must be written in order with no gaps. The u16 casts stay, since the sums are still ints.

Some values sit close together, and a typo is easy to miss. Display's object-text run starts at 18621, and editing's box-level run also starts at 17621. Sound's train label is 18587 and its train radios begin at 18588. I'll write each value against the number it replaces rather than from memory. The help IDs are in a different range from the texts, so they deserve their own names and must not be folded into the text enum by accident.

Nothing about behaviour should change. Cfg_KeyRange lookups, Fmt_Print of the speed and frame rate, the Checked conditions and Dfw_BuildEndOkCancelHelp all remain untouched. This is a purely mechanical rename, so the risk is only in the constant values. Other options dialogs in the same file may still use raw numbers. Those can follow later or in the same pass if they are nearby, but I'll keep this change to the four builders and the settings-file texts already being named.

A test should build each descriptor into a DlgBuild and read back the text ID attached to every control, plus the title's text and help IDs. It should compare them against the numbers used today: 18800/41039 for mouse, 17600/41040 for editing, 18580/41012 for sound and 18600/41003 for display. It should also check the full loop runs, for example that the third zoom-set radio gets 18636 and the ninth object-text check gets 18629. A test like that catches a wrong value or a broken run immediately.